The subscribe-in-constructor, unsubscribe-in-destructor pattern for engine events is written out three times: once for cleaners re-raising inner ShowLog, once for feeding the log window, and once for the progress bar. Each copy tracks its own subscription id. There should be one scoped mechanism that passes events on, so subscriptions are always released the same way.

EventRelay today only re-raises one Event onto another Event. Its constructor subscribes a lambda that calls to.raise, and its destructor unsubscribes. The app has two near-identical classes. LogRelay subscribes a handler that calls window.addLogLine, and ProgressRelay subscribes a handler that calls show. Each keeps the event reference and id and deletes copying by hand. The only difference is where the event goes, so I'm giving EventRelay a constructor that takes an arbitrary Event<Args...>::Handler. The existing Event-to-Event constructor then delegates to it with the raise lambda. I'm not making the window or the bar an Event, because that would add a needless hop.

The callers change with it. LogRelay becomes an alias of EventRelay<std::string> plus a helper that builds the window handler. CleaningRun holds a std::optional and emplaces, because the relay can't be copied or moved. ProgressRelay becomes ProgressBar, which owns the relay. That relay is declared after shown_, so shown_ is set before any subscription exists and the relay unsubscribes first on destruction. A test should check that handlers fire while the relay lives and stop once it is destroyed.